Layer::detach_entities is public, so any caller can detach a batch of entities from a layer. It exists only for a scene's teardown, so it should no longer be callable from outside; only the scene should be able to use it. Behaviour stays unchanged.

Right now Layer declares detach_entities(std::vector<Entity*>) among its public members, next to detach_entity and detach_all_entitys. It detaches the entities the layer holds in one pass, and its only real caller is the scene's teardown. That caller is a free template, detach_filed, in the anonymous namespace of the scene's source file. Because the method is public, it reads as a general API and invites other callers to use it.

I am moving it into Layer's private section with a comment naming its purpose, and declaring friend class Scene. A free function in an anonymous namespace cannot be befriended cleanly, so detach_filed has to become a private static member template of Scene. I am defining it after erase_and_release, outside the anonymous namespace. The same treatment applies to the action manager's remove_all_actions_of and Mouse_Cursor's forget_imageset. The latter now befriends Imageset, which calls it through a new private leave_cursor. I still need to look for any other callers of these three methods. A test only needs to confirm that scene teardown still detaches each layer's entities and that everything compiles.